Blend picks the widest vector path the processor supports, so only that one path ever runs on a given machine. The narrower paths cannot be exercised or compared against each other. Tests should be able to run each path and confirm they all produce the same pixels.

Today Blend takes a centre pixel, a list of places, weights in whole blocks of kLanes (anything past n is unused), and red, green and blue values. Going by the new comment, it chooses between a pixel-at-a-time path and SSE2 and AVX2 register paths, always taking the widest available. Because that choice is internal, a test on an AVX2 machine never reaches the SSE2 or scalar code. A bug in either would only show on older hardware. I want the choice out in the open. I'll add a small Lanes enum (Single, Sse2, Avx2), WidestLanes() to report what the processor has, and BlendWith(), which takes the lanes explicitly. Blend then becomes BlendWith(WidestLanes(), …).

A runtime parameter fits better than separate public per-ISA functions. It keeps a single signature, and it lets the dispatch fall back cleanly. If a caller asks for Avx2 on a machine without it, BlendWith uses the widest lanes below the request rather than faulting. The tests should loop over every Lanes value and compare each output with Single. They should cover n values that are not multiples of kLanes, so the tail handling is checked, and n of zero.